Writing a key that already exists in a profile (INI) file should produce what Windows writes. Today the result differs in two cases. If the key has a value, only the value is swapped, and any blanks before the name or around "=" stay. If the line holds only a bare name, the blanks in front of it stay too. Windows rewrites the line as plain "key=value". Writing the value a key already holds should leave the file byte-for-byte unchanged. Files written by the launcher should match what Windows would leave.

Today EditedContent has two branches for a key that is found. When keyMeaning.hasValue is set, it finds the first "=" with FindRaw and skips blanks after it. It then splices only the encoded value over the rest of the line up to contentEnd. Leading blanks, the name and the spacing around "=" all stay. Even an unchanged value rewrites the value's bytes rather than returning file.Raw(). The other branch covers a bare name. It keeps everything from keyLine.begin up to the name's end, cuts at a U+0000, trims trailing blanks and appends "=value". Leading blanks therefore still survive.

I want both cases in one branch. If the key has a value equal to the new string, I return file.Raw() untouched. Otherwise I trim blanks forward from keyLine.begin to get nameBegin. For nameEnd I take the "=" when there is a value, or else the first U+0000, or else contentEnd. I trim blanks back from there and rebuild the line as the raw name bytes plus the encoded "=value". Then I splice that over keyLine.begin up to contentEnd, so the line break stays. The name must stay as raw bytes, not re-encoded Text. An invalid byte could become "?" and so name another key. That needs a new ProfileFile::RawUnits(from, to) that copies bytes by raw-unit offsets, like Spliced does. The dereference of FindRaw for "=" relies on hasValue meaning the line has one. I think it does, since the old code relied on it too.

Tests should cover these cases. Blanks around the name and "=" disappear on a change. A bare name with leading blanks and a NUL tail becomes "key=value". An invalid byte in the name survives. Setting the same value returns the original bytes. CRLF and LF line ends are kept.